Changes made to the frame list through the program's own commands cannot be undone. Loading an animated GIF, copying frames from the video window or the recorder, building a GIF (which fills empty width and height fields with the largest frame's size), and viewing a frame while the size fields are empty all rewrite the main window's working state, and there is no way back. Each of these should become one entry in Edit > Undo / Redo under a readable name. Dropping a GIF or a video onto the window should also open it, the same way the menu commands do.

The program object drives commands that write to the main window's workspace from outside the window. VideoSink gets only the FrameListEditor and rewrites the rows and companion texts with one replaceFrameList call. LoadGif runs the splitter's Button2Click. runBuild lets the builder fill in the size. ViewSelectedImage copies the still view's picture size into the empty width and height edits. None of these tells the workspace that a change is starting. Once the workspace keeps an undo stack, they would change state with no record, and undo would later restore a snapshot that does not match what the user sees.

The workspace will provide a scoped Step. It snapshots the state when it starts, compares at the end, and records one pair of snapshots if the rows, companion texts or options differ. Nested steps join the outer one. So in this file I only have to open a Step at the top of each command with the right StepKind: VideoFrames in VideoSink::replaceFrameList, LoadGif in LoadGif, Size in runBuild and in the empty-size branch of ViewSelectedImage. I could add undo calls inside the editor's individual setters instead. That would split one command into several entries and would miss the splitter and builder, which write through their own paths. The Step approach wraps the whole command and does not care how the work inside is done. VideoSink needs the Workspace for the Step, so it takes the Workspace and gets the editor from it, and Program builds it from f.workspace().

There are edge cases. If the user cancels the GIF file dialog or the build changes nothing, the Step sees no difference, so no empty step should appear. I am not sure that runBuild's Size step only ever records the size texts; if the builder touches other state, that change would share the "Size from frame" name. In ViewSelectedImage I put the Step inside the empty-size branch so that merely viewing a frame stays out of the history. In replaceFrames the step lives in replaceFrameList, which replaceFrames calls, so both entry points give one step.

For drops, the workspace's planDrop sorts paths into a video, a GIF or pictures. The program needs a way to load a specific GIF file, so LoadGifFile calls the splitter's LoadGif with the path inside its own LoadGif step. It also needs openVideo. That shows the video window and posts formAvi_->openFile(path) with a zero-delay single-shot timer, so the file opens once the window is up and the drop event has returned. This needs QTimer. The header has to declare both functions, and the main window's drop handler has to call them; both still need a look.

Tests should check the following. Loading a GIF, copying video frames and a build that fills the size each leave exactly one undo entry, and undo restores the earlier rows and texts. A cancelled load leaves nothing on the stack. Viewing a frame with the size already filled records nothing.